When a business process with a very long description is opened in the Vistrel control panel, the description box cuts it off silently at the box's own length limit. The user gets no sign that anything is missing. Worse, the panel could store the cut-off text in place of the real description. A huge description should instead appear shortened, with a clear, translatable note saying how long the text really is and that it is kept whole. Saving without editing must still write the full description back unchanged.

Right now `fillWindow` and `LoadProcess` both pass `m_oVistrel.BusinessProcessDescription()` straight to `txtDescription->setText`. `txtDescription` is a QLineEdit, and a QLineEdit quietly truncates anything longer than its maximum length. The test I want to write names that limit as 32767. So a 50 MB description turns into an unmarked prefix, and the user takes it for the whole text. The description data lives in `m_oVistrel`, not in the box. That means what gets saved probably never depended on the box's content. The real gap is that the display tells the user nothing, and a test should pin down that the data still survives untouched.

The other controls in this batch (the script boxes and the analyze query box) are getting a shared cut-note mechanism from the long-text widgets, through `setCutNote`. Here the box is a plain QLineEdit, so a widget class would be too much. I'll use the free helpers instead. `Widgets::defaultCutNote()` gives the initial note, and `Widgets::shownLine(text, note)` builds the displayed line. I keep the note in a member, `MsgTextCut`, initialised in the constructor. Both display sites go through one small `showDescription()` helper so they can't drift apart.

The note has to be translatable like the other messages. So `ChangeLanguage` applies the "MsgTextCut" key into `MsgTextCut` next to `MsgNoVistrelInformation`. One limit: if the language changes while a cut description is showing, the box keeps the old note until the description is shown again. That is probably acceptable, but worth knowing. Short descriptions should pass through `shownLine` unchanged, so normal processes look exactly as before.

The test opens a stored panel whose description is "Order handling " followed by 50 << 20 copies of 'a'. It builds the exchange by string replacement so the test doesn't pay for document copies. It checks that the shown text is shorter than 32767 and starts with the bracketed note giving the character count formatted with `QLocale`, followed by the start of the description. It also takes a screenshot, validates, and confirms that `GetData()` contains the whole description element unchanged.